Several unit test files each define their own copy of the same helpers. These capture the UtlExcept a call raises and set up a fixture that turns messages into exceptions. The copies differ slightly in name and in return shape. They should share one common support header so the tests stay consistent and easier to maintain.

In this key-list test file there is a local Raised struct holding reason and method strings. A raisedBy template calls a lambda and catches UtlExcept, falling back to "<nothing raised>". There is also a KeyListTest fixture whose only content is a MessageHandling member set to optionException with a null handler. Nearly the same code appears in the property-list, attribute-helper, PropertyI and data-converter tests, under names like reasonOf and raised. I want one shared header, probably utility/testing/TestSupport.h, providing a QuietTest base fixture and the catch helpers, such as reasonAndMethod and catchUtlExcept.

Here the fixture becomes an empty class derived from QuietTest. Fixtures that carry extra members, like the converter one, keep those members and drop only the quiet member. The other test files need their call sites renamed. In this file, the places that read the Raised fields still need a look so they use whatever the shared helper returns. The existing expectations should pass unchanged, and that is the test.